Typing a search into the main window's search box on a large database makes the window stall on every keystroke, because the task list is read on the window's own thread. The list should be read without blocking the window, with results appearing once ready.

Today CommandDispatch::SearchTextChanged just hands the text to Run, which calls tandrel::SearchTextChanged with the window context. The whole list read therefore happens on the UI thread while the user types. I want the read moved onto a background reader owned by the dispatcher, a BackgroundTaskList member, with a callback that shows the finished content through Run and ShowTaskList. I'm keeping the read in the dispatcher rather than the context because the dispatcher already learns of the window's coming and going through AttachWindow. SearchTextChanged also returns early when no view is attached.

The awkward edge is a read still in flight when the window is detached. So AttachWindow(nullptr) now cancels the background list, and the stale result is never delivered. Tests and the benchmark need to know when a read has finished. For that I expose TaskListReadPending on the dispatcher and pass it up through Application. A test should pin down three things. A typed search eventually fills the list. Pending goes false afterwards. Detaching mid-read leaves nothing shown and nothing pending.